Spots are carried in several shapes today. The live cluster pages and the demo page generator hold them as byte-array rows with fields named dx, qrg and date. The filter and display code takes a differently laid-out row with padded strings. The log lookup takes a call, a kHz number and a remark as separate arguments. Every boundary converts between these shapes, and tests have to build each one by hand. I want one spot value, with QString fields and a known source, that all of these parts share, so a spot passes from the cluster to a page, a filter or a log check unchanged.

Right now LiveSpotPages::add builds a PageRow from the parsed ClusterSpot. That row holds dx, frequency, the date from SpotPageHtml::spotDate, spotter and comment, all as bytes. LiveSpotPages::file matches an incoming row against stored rows by comparing dx, then checks the kHz and time distance in the parallel Heard vector. rows() returns a vector of PageRow. SpotPageGenerator fills the same PageRow type from its callsign and remark tables. Elsewhere, judgeSpot, sortLine and spotLine take a SpotRow of padded strings, and LogSnapshot::statusOfSpot takes call, kHz and remark separately. These are three spellings of one idea, and each conversion is a chance to pad, trim or decode differently.

The fix is to make Spot the single type, with call, frequency, time, spotter, remark and a source. Bytes get decoded once with QString::fromLatin1 where the cluster line or the demo tables enter. I could keep PageRow and add a converter to Spot at the page boundary. That would leave two names for the same fields and keep the dx/qrg/date vocabulary alive in the page code, so I'd rather replace it outright. For the same reason the generator gets Spot too instead of its own row. The cluster path tags its spots SpotSource::Cluster. I still need to check what source a demo spot should carry, since the generator leaves it at its default.

Behaviour must not move. The same-station rule in file now compares row.call instead of row.dx. The kHz and seconds tolerances stay in Heard, so replacement and dropping work as before. The time field keeps the spotDate text, so pages render identically. The fifty-per-page limit and the band plus whole-range filing are untouched. Anything that builds page HTML from these rows, probably SpotPageHtml, needs its accessors renamed and its byte concatenation switched to QString. That still needs a look.

In this test file the loops now iterate Spot, read call, time and frequency, and join fields with u' ' instead of building bytes and calling fromLatin1. The expected strings stay exactly the same, and that is the point: the listed-spot dates, the newest-first order capped at fifty with K59AB through K10AB, the 2 m spot landing on both band 12 and page 14, and the replace-within-ten-minutes ordering all pin the refactor as behaviour-preserving. Other tests need a shared testSpot helper with defaults for spotter and time. Then the filter, sort and log tests can build a Spot in one call.

One edge to watch: frequency used to be a left-padded string in SpotRow. With Spot the display code must do its own padding. The DisplayPass test, which cuts the shown lines at a fixed column (mid(49)), will catch any drift there.